The kept background copy is almost never reused when an animated shader stage is in the scene, such as the sand's caustics. The moment a stage moves to its next frame, the whole background is counted as changed. It is then cleared and redrawn in full, and a new copy is taken, so the saving is lost every time the animation steps. What I want is for a frame that differs only in animation frames to start from the kept copy, with only the affected background models drawn again over it. Everything else should still be restored as it is today.

Right now CKeptBackground::Prepare folds everything about the background into one 64-bit fingerprint. That covers the model count, each model's pointer and properties, each visible triangle set's shader and stages, and the lights and render settings. Each animated stage adds std::floor(stage.time), and those floored frame numbers go into the same hash. IsCurrent compares that one fingerprint with the kept one. So a whole-frame step in any animated stage makes the background count as new. CModelManager::BeginFrame then clears, calls BeginBackBufferKeeping(), redraws every background model and keeps a fresh copy. With caustics stepping often, the copy is rarely used.

My fix is to split the fingerprint in two. One part, the shape, covers everything except the animation frames. The other is a separate hash of the animation frames for each background model. AddShader and AddModel take a second CFingerprint for the frames. Prepare builds a fresh frames fingerprint per model and stores them in m_frames, while the shape goes into m_shape. IsCurrent becomes "can repaint and every frame hash matches". CanRepaint checks that keeping is enabled, that there is a copy, that the shape matches, and that the frame vectors have the same length. NeedsRepaint(i) tells BeginFrame which models to draw again. I thought about keeping one hash and comparing stage times separately, but the per-model vector answers "which models" directly. It also keeps the shape check cheap.

In BeginFrame, when the copy is not current but CanRepaint holds, the device starts keeping in a mode that keeps the existing copy, BeginBackBufferKeeping(1), with no clear. It then draws only the background models whose frames changed, and still draws everything after the background. Otherwise it falls back to BeginBackBufferKeeping(0) and a full redraw, as before. The device interface therefore takes the new argument. The device side and the fake used in tests need updating to match, and I still need to check them.

One subtle point is aging. m_framesFromCopy limits how long a copy may stand in for the real background, because something outside the fingerprint may have changed. A repaint only draws over the old copy, so it must not reset that counter. Kept takes a whole flag and resets the counter only for a full redraw, and the header comment says this. It is also why CanRepaint includes the MaxFramesFromOneCopy check: a worn-out copy forces a full redraw. There is also an index bound to get right. If NeedsRepaint is ever asked about an index past m_keptFrames, it should say yes rather than read out of range. The size check in CanRepaint should normally prevent that case. On a failed KeepBackBuffer, the existing fallback of clearing and redrawing everything into the frame still applies.

The existing test should now expect BeginBackBufferKeeping(0) for a fresh copy. A new case adds a background box with an SSF_ANIMATED stage and lets it be kept, then moves the stage time past a frame boundary. That frame must not be restored and must call BeginBackBufferKeeping(1) with no Clear. It should issue the same number of draw calls as the baseline frame, because the still model is skipped while the animated one is drawn. The following unchanged frame must be restored from the repainted copy.